Today the CardDAV server password can come only from the environment, so a user who sets up syncing in the settings dialog has nowhere lasting to keep it. The program should store the password in the system keyring, fill it back into the settings dialog, and ask for it once per run when no keyring is available. The shared test fixture has to support this without ever touching the real keyring of whoever runs the tests.

The fixture currently builds app::Program in a default member initializer. It passes a Services bundle of window, dialogs, profile, files, clock, serial, shell and server, plus the config candidates, the backup folder and a fixed "pw" as the server password. The program now takes a keyring in Services, so the fixture needs a FakeKeyring member. I declare it before `program` so it is constructed before the Program that holds a reference to it. The tests also need to control the password. The settings-dialog and no-keyring cases must start with no environment password, so they fall back to the keyring or to asking. So I move the Program construction into the constructor's member initializer list and add an optional serverPassword parameter. It defaults to "pw", which keeps existing tests unchanged, and std::nullopt means no environment password. I add includes for optional and utility for std::move.

A default member initializer cannot see a constructor argument, which is why the initializer list is needed. The order of member declarations still decides the order of construction, so the keyring and the other fakes must come before program. The other callers need updating too: the save-fault test, the Qt running-program harness and both benchmarks now pass a keyring. A test should check that the settings dialog stores the password in the fake keyring and shows it again on the next open. Another should check that with `absent` set, a text dialog asks for the password once per run.